In the results dialog (presento20), the rows of the results grid Grid1 are sized by Qt's default rather than by the font. The grid's minimum height is also sized for more lines than the rows it actually shows. The dialog should show a predictable, compact number of rows with the height fitted to them, so the grid looks right.

Right now Grid1 hides its vertical header, but the row height is left at Qt's default section size, which has nothing to do with the grid's font. The minimum height is set to 8 * lineSpacing * 2, which is sixteen line-spacings. That number does not match any row count, so the visible rows and the reserved height do not agree, and there may be partial rows or empty space. I want the row height tied to the font. I'll set the vertical header's default section size to lineSpacing plus 6 pixels of padding, and make the minimum height eleven of those rows. Both numbers then come from the same row height and stay in step across fonts and DPI. The alternative, calling resizeRowsToContents after every fill, would make heights depend on the contents and cost more on each refresh.

A test should check that the rows use the new default section size and that the minimum height equals 11 times that size at different font sizes. The header class also needs done made public. Its comment says closing leaves the grid reduced to one cell. That probably needs a look for how it interacts with the fixed row height.